Two statements in the audio controller tests run past the project's line-length limit. One computes the due time for the pending-click test; the other is the one-line `cycleTime` lambda in the test about clicks handed over ahead of time. They should be rewrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable. Test behaviour must not change.

In PendingClicksWaitForFreeSlotsAndWarnOnce, the `due` initializer puts `clock.now()` plus the cast of `std::llround(TLAudioController::outputAllowance(2 * kFrames) * 1e9)` on a single continuation line. In the ahead-of-time test, the `cycleTime` lambda puts its whole body on one line. Both are longer than the surrounding code, and probably longer than the configured column limit. This is purely a formatting issue. The arithmetic, the casts and the lambda captures are all correct and stay exactly as they are.

I break the `due` expression after the `+`, so the long cast sits on its own indented line. I expand the lambda body onto its own line inside braces. That matches how clang-format would lay it out and keeps the code easy to scan. Renaming things or pulling in helper variables would also shorten the lines, but that touches more than the formatting needs. No other code in these tests depends on the change. No new test is needed: the existing assertions, such as `pendingClick(7)` equalling `due + 700'000ull`, still pin the behaviour, and they should pass unchanged.